Picking from the gallery has three problems. A photo much larger than the requested box is decoded at full size before it is scaled down. Under Qt's image allocation limit, that read fails with a generic "cannot read" error, even when the picture would fit at the size we keep. A caller who sets no limits still gets re-encoded copies, so the file type, EXIF data and animation are lost. Copies also linger until the picker goes away.

Saving several files into a folder should never overwrite an existing file or write through a link placed there. It should also not produce hidden dot-files.

Today `reencodePicture` opens a `QImageReader` with auto-transform and calls `read()` straight away. It then hands the full image to `reencodeImage` to scale it into the box. If `read()` returns null, it throws "无法读取图片 name: reason". So the whole source is always held in memory, even when the box is small. Under a tight `QImageReader::allocationLimit` a big JPEG fails outright. The user then gets a vague reader error, although a 600-pixel copy was all we wanted. Scaling after the read cannot fix this, and raising the allocation limit only hides the memory cost.

The fix is to ask the reader for the kept size up front. I take `reader.size()`, work out the box and call `setScaledSize` with the stored size scaled into it, keeping the aspect ratio. There are a few details here:
- The box has to be expressed in stored orientation. When `transformation()` includes a 90° rotation, width and height swap.
- A side given as 0 falls back to the stored dimension.
- The result is clamped to at least 1×1.
- I only set a scaled size when the picture actually exceeds the box.

Formats like PNG ignore scaled decoding, so they can still fail. For them I estimate what the reader had to hold. That is the scaled size where the handler supports `ScaledSize`, otherwise the stored size, at 4 bytes a pixel. If this exceeds the limit in MiB, the error says "图片太大，无法读取 name (W×H)" with the stored size, so the user knows which picture and why. Any other failure keeps the old message.

A caller with no width or height limit and quality at least 100 wants the pictures themselves. Re-encoding at full quality would still drop the type, the EXIF data and GIF animation. So in that case `pickImage` and `pickMultiImage` return the chosen paths with their file names and make no copy. Releasing a picked file needs its own entry point: a copy this picker made is deleted together with its folder, and a user's file is left alone. The base picker's default does nothing.

For batch saving, `copyToFreeName` uses `QFileInfo::exists`, which follows links. A dangling link therefore looks free, and the copy could land through it. A name counts as taken if it is a symlink or it exists, both before the copy and when deciding whether a failed copy means "try the next number". Leading dots are stripped from the names. The share sheet remembers the folder it saved into so callers can point at it.

The tests need to pin down several things:
- With the allocation limit set to 4 MiB, a 3000×2000 JPEG in a 600 box decodes to exactly 600×400.
- A 3000×2000 PNG with a 4000 box gives the exact "too large" text.
- The limit is restored with a scope guard so the other tests are unaffected.
- With default options, which I expect to count as unlimited, a non-decodable GIF and a rotated JPEG come back as their own paths, in order, and survive release.
- With 1920/1920/85, the copy sits under `copiesFolder()` and it and its folder vanish on release, while the original stays.
- A target folder holding "report.pdf" and a link "notes.txt" ends up with "report (1).pdf", "notes (1).txt" and "bashrc". The existing file, the link and the link's target are unchanged, no ".bashrc" appears, and `savedFolder()` matches the chosen directory canonically.